Vehicle class is passed around as a free-form string such as "heavyTank", "LightTank" or "unknown". Grading and the coaching rules then guess the class by case-insensitive substring matching. Any spelling or casing drift can silently misclassify a battle or make it a data error. The class should be a closed set of known values that every consumer compares exactly.

Today gradePerformance takes a const QString& vehicleType. It returns DataError when the tier is 0 or the string equals "unknown". It decides light or heavy by checking whether the string contains "light" or "heavy", ignoring case. That works only as long as every producer spells the class the same way. "unknown" is matched exactly, so a different casing of it falls through to findRow and is probably graded instead of being flagged. The recommendation rules repeat the same fragment matching through isClass. The fix is to make the class a VehicleClass enum. VehicleRecord, VehicleIdentity and RecommendationInputs are to carry it as well, so here the substring checks become equality against VehicleClass::Light, Heavy and Unknown.

I keep the findRow(tier, light, heavy) call and the control flow as they are. Only the way the two flags are derived changes. The header comment and its examples need updating to the enum names. BattleSummary still keeps a string, so it probably converts the enum back through vehicleClassTag. Tests should cover these cases: Unknown gives DataError, tier 0 gives DataError, tier 8 Heavy with 3200 damage gives VeryGood, tier 9 Light with 1800 assisted gives Poor, and tier 7 gives Terrible.